The data store's write and query paths are full of repeated prepare, bind and execute code. Only integer-only statements have a shared helper today. A bad thumbnail size is only checked, with no error message left behind. Failed queries can leave the caller's list half filled. Writes and reads should go through one consistent path that binds text, doubles, integers and thumbnails. Queries should fill the caller's list completely or not at all, and a wrongly sized thumbnail should leave a readable error.

Right now `Exec` takes only an initializer list of `int64_t`, so any statement with text, doubles or a thumbnail blob repeats prepare and bind code by hand. `LoadLyricRow` does this with four `BindText`/`BindInt` calls. Code that needs the inserted row id has to fetch it separately. `ThumbSizeOk` returns a bool and sets no `m_lastError`. I'm replacing `Exec` with a variadic `Write` that binds each value in order as ?1, ?2 and so on. It chooses the bind by overload, with a `Thumb` wrapper so an empty thumbnail binds NULL. It can also return `LastInsertRowId` through an optional pointer.

A separate `Select` gathers rows into a local vector and appends them only if `Run` succeeds, so a throw partway through never leaves partial results. `CheckThumb` becomes a member so it can set the error text. Every call to `Exec` and `ThumbSizeOk` has to move over. Tests should cover NULL versus blob thumbnails, rejection of a wrong thumbnail size with an error message, a failed query leaving the caller's rows untouched, and the correct insert id.